Several test files that run case files of routine calls each carry their own copy of the same plumbing. Each defines Arg and Num field helpers, builds a map from routine name to lambda, and hands ExpectCaseFile a dispatcher that splits the input and returns "unknown routine" on a miss. The writer-routines test is one of these copies. The duplicates can drift apart in subtle ways; for example, one Num uses stoi and another uses stoll. I want one shared way to run such case files, so each test lists only its routines.

Today the writer-routines test builds a std::map from routine name to a std::function taking Fields. It then passes ExpectCaseFile a lambda that splits the input, looks up field 0 with find, and calls the routine or answers "unknown routine". It also keeps local Arg (Unquote of the field) and Num (std::stoi) helpers. The text-routines test has the same dispatcher and its own Arg, plus a Num built on std::stoll. The duplication is the cause of the problem.

I am moving Arg, Num and a routine dispatcher into the shared case-file support, next to ExpectCaseFile. Each test then passes its map literal straight in. The shared Num returns int64_t, because the text tests need the full range. Here I keep a local Num that casts to int, so the calls like PdfTextWidth(Arg, Num, Num) keep their int arguments and the local Has and Real stay as they are. ZeroPadNumber keeps parsing its first field with stoll. I could have made the shared dispatcher a template over the return type, but one std::function signature returning a string covers every existing map. The shared version also returns "unknown routine" when the input splits to no fields, where the old code would have thrown from f.at(0).

With the shared code in place, this file no longer needs <functional> or <map>, and it imports Arg through a using-declaration. The text test loses its copies the same way. The expected output in output/cases.txt should not change, because the same routines produce the same strings. So the test is simply that the existing case file still matches exactly. It is worth adding a line with an unknown routine name to pin down the "unknown routine" answer.